The window's board size (classic, large, or fit to window) and whether coordinates are shown are forgotten whenever Pictog is closed. The next run always starts back at the classic board with no coordinates. Both choices should be kept in the "View" section of Pictog.ini, next to the last opened folder, so they survive restarts.

Today LoadSettings reads only lastOpenFolder from the "View" section. SaveSettings writes the section only when it already exists or when that folder is non-empty. I want TPictogParams to own a ViewSettings value with a getter and a setter, to fill it with readViewSettings on load, and to write it with writeViewSettings on save. Parsing and writing belong in their own unit, the way the diagram export settings already have theirs, and SectionView moves out of the params header into that unit. Any value that is not recognised, such as "Large" with a capital letter, "2", or "yes" for coordinates, should read back as the classic default.

Saving has an edge case. A user who never touched the view should not find a new [View] section in their file. So I write it only when the section already exists, when the view differs from a default-constructed ViewSettings, or when a folder is set. ViewSettings therefore needs operator==. A test should check, for each board size, that writing and then reading gives the same value, that unrecognised values read as classic, and that other sections are left as they were.